The default Chrome extension ID is written out in more than one place. The HTTP bridge's origin check hard-codes it as a string literal, and the native host keeps its own copy. The ID should have one definition that every component reads, so the copies cannot drift apart and start admitting different origins.

ExtensionOrigin() trims CORVANE_EXTENSION_ID. When that comes back empty, it falls back to a literal ID string and builds the chrome-extension:// origin that the "/api/" routes admit next to local pages. The native-messaging code holds the same value as defaultExtensionID in the nativehost namespace. Both isNativeMessagingOrigin and resolveInstallExtensionID use that copy. If someone updates one copy and misses the other, the bridge and the native host disagree about which extension they trust.

I plan to move the constant into the bridge auth header as bridge::defaultExtensionID, since that header already owns the signing rules. I'll drop the nativehost copy so nothing keeps resolving to it. This file then includes bridge/auth.hpp and assigns the constant where it used to assign the literal. The native-messaging origin check and the installer's ID resolution switch to the bridge name, and the installer file needs the same include. The override path doesn't change: an ID set in the environment still wins. A test should check that with the environment variable empty, ExtensionOrigin() and the native-messaging origin check both produce the same origin.